Each program (the web session, the player, the renderer, the live plugin, the tests) builds the engine its own way. Each one makes a sample bank, loads samples, fills a track table and wires up a sequencer. That repeats work, and the programs can drift apart. I want one shared way to build the engine. The web session should use it, and the other programs should too.

Right now the web session holds three objects. `bank_` is a `SampleBank` that the constructor fills with `loadEmbeddedSamples`. `tracks_` is a `TrackTable` that `restart()` rebuilds with `setUpSong`. `sequencer_` is a `Sequencer` that refers to those tracks. Because of that reference, `restart()` has to reset `sequencer_` before replacing `tracks_`, and a comment records that rule. The player, the renderer, the live player and the test fixture each repeat a bank-and-tracks setup, though the renderer loads its bank with `loadRecordings` in place of `loadEmbeddedSamples`.

I'll swap the three members for an `EngineBuilder` made from `builtInSetUp()`, plus one `Engine` value that keeps the tracks and the tick loop together. Then `restart()` becomes a single assignment of `builder_.makeEngine(song_)`, and the ordering rule lives inside one type and not in every caller. `renderTick` will call through `engine_.sequencer`. The includes for track, sequencer and sample bank go; `engine/engine_builder.h` comes in. I still need to check that reassigning `Engine` tears down the old sequencer before the tracks it points at. A test should restart a session several times and render ticks each time.